The tests for games against the computer each carry their own copies of small board helpers: lists of cells painted a given colour and counts of cells that take clicks. The copies differ slightly, and one takes the board size as an argument that callers can get wrong. These tests should use the project's shared board helpers instead. They also never check what the board looks like while "Game Over" is on screen. When the computer's move ends the game, the board should still be closed. When the person's move ends it, the board should be open with no move pending. Both cases need tests.

This test file defines its own `redCells`, which walks all 100 cells and keeps those whose `backColor()` is Red. It also defines `enabledBoardCells(w, n)`, which counts enabled cells in the top-left n-by-n square. Other test files have the same kind of copies: a `whiteCells`, another `redCells`, and a `boardOpen` that loops over rows and columns by hand. The whole-game test file now includes a shared `Boards.h` that provides `cellsColoured(w, colour)` and a one-argument `enabledBoardCells(w)`. I'm switching this file to those and deleting the local copies, so every test reads the board the same way.

The one-argument form matters here. Callers currently pass the size: 5 for the small boards, and 10 in the test that starts a game on `QList<int>(100, 5)`. A wrong size gives a count that looks plausible and is silently wrong. The shared version probably takes the size from `w.Razmer`, as `boardOpen` in the other file suggests with `enabledBoardCells(w) == w.Razmer * w.Razmer`. So I can drop the argument everywhere and the expected numbers stay the same: 0 while the computer holds the board, 25 once a 5-by-5 board opens. For the 10-by-10 start it should still read 0. It is worth checking in the header that it really counts only the live board.

The second part is new coverage of the order of events when a game ends, which nothing pins down today. I see two paths.

The first path: in the test where the person takes cell 23 and the computer marks cell 20 in red, I hide cells 0, 30 and 40. That leaves cell 20 as the last cell of column 0. When the computer takes it, column 0 opens for the person with nothing left in it, and the game ends on the computer's move. I'll use `MsgBoxRecorder`'s `onBox` hook to check the state while the box is showing. The title must be "Game Over". `enabledBoardCells(w)` must be 0, because the board opens only after the computer's move has finished. `TimerTime` must be off. After `tick(w, 4)` I check that exactly one more box was shown and that all 25 cells are enabled again.

The second path is in `gameEndedByThePersonStillRunsTheChoosingPhase`. There the person's click at cell 10 ends the game before the computer starts choosing. The existing assertions already say that after the click the board is closed, `TimerCompHod` is running and cell 10 is red. That is the choosing phase that still runs afterwards. The hook adds the other half: while either box shows (the remark, then "Game Over"), all 25 cells are enabled, `TimerCompHod` is off, and no cell is red. So the choosing phase starts only after the boxes are dismissed.

I'm setting the hook before `kK_Click(10)` and making it apply to every box, since both boxes should see the same open board. In the computer-move case I compare the box count against a saved `shown` value rather than a fixed number, because earlier steps of that test may already have opened boxes. I hide the three cells directly rather than playing extra moves, so the scenario stays short and the only thing that changes is which cell ends the game. The other test files need the same switch to the shared helpers. Some of their include paths also move from `game/` or `flow/` to `rules/`, and those need a look so that everything still builds.